When the scan runs under a small address-space limit (for example a `ulimit -v` of a hundred thousand kilobytes or less), it can fail outright, report files as unreadable, or complain about memory, even though there are enough bytes to read each file in turn. A tight limit should make the scan slower, not wrong. Every file should still be listed, including tags larger than the read-ahead budget, whatever `--read-ahead` or `--all-tags` asks for. Separately, stopping a scan stuck on a read that never returns has to work for every read-ahead window, including a window of one file.

Reading ahead uses a pool of reading threads. Today each one is a std::thread, so it gets the default stack, which is as large as the main thread's. The allocator probably also gives each thread its own memory arena. Under an address-space limit those reservations use up most of the room before any file data is held. Then thread creation or later allocations fail, and the failure shows up as files that could not be read or as a memory error. A window of one file is also a special case now: it is read by the taker alone, with no reading thread.

I plan to start the reading threads myself with pthreads, so that each gets a small stack of its own size. A static entry point receives a start record holding the shared state and the thread's index. If a thread cannot be started, the window works with fewer threads instead of throwing; catching allocation failure is why <new> replaces <system_error>. A window of one file becomes an at-turn mode served by one reading thread, which only reads the file the taker hands over at its turn. Zero threads stays for the case where descriptors leave no room. I could have kept std::thread and only trimmed the window, but std::thread gives no control over stack size, and the stack is where most of the reserved space goes.

The new test builds albums plus twelve files whose tags hold 300000 bytes of noise, more than the window's byte budget, so they must be read at their turn and not ahead. A free dry run with listing gives the expected number of lines. Then, for limits of 120000 and 90000 and for each of `--read-ahead 1`, `--read-ahead 256` and `--all-tags`, a real scan into a fresh output folder must exit with 0. It must list the same number of lines, and its error output must contain neither "could not be read" nor "memory". Under the address sanitizer the test is skipped, because the sanitizer itself reserves more than these limits allow. I compare only line counts, not contents, because the free run is a dry run and the limited runs write archives.

Moving the window of one file onto a reading thread changes how a stop reaches a hung read. Before, the taker itself was blocked in the read. Now a reading thread is blocked, and the taker waits on it. So the stop test has to run per window size. One file exercises the at-turn path, two gives a single file of read-ahead, and 128 gives a wide window. The hang shim names the stuck file and writes a mark once the read starts; the test sends SIGTERM after the mark appears.

In that loop each run needs its own output and capture folders, while the root can be shared. The early exit for an empty listing must become a continue, so that the remaining windows still run. The status checked is still 128 plus SIGTERM. Every listed sample must appear in the archive and the hung file must not.

The fetch path is also changing, so that a file saved over a listed one in its folder is read and marked replaced. That touches the unreadable reporting, which now reports a kind instead of a folder flag. It does not affect these limit tests, but it should be checked so that nothing new is reported as unreadable under the limits.